The pagination tests build the same group setup by hand in more than one place. That setup is a group keyed on the row's group value, with a 50-unit header showing "Grupo " followed by the group name. The copies are identical, so any change to the group header has to be made in several spots and they can drift apart. I want the setup defined once and shared by those tests, with no change to what any test checks.

Right now two pagination tests open the same way. GroupsOnNewPagesLeaveNoBlankPage, which does this inside its loop over cases, and RepeatedGroupHeaderOpensEveryPageOfItsGroupAndNeverEndsOne each call r.addGroup with a lambda returning rows.current().group. Each then sets g.header.height to 50 and adds a field across QRect(0, 0, 800, 50) that prints "Grupo " plus the group using bodyStyle(). After that the two tests diverge: one adds a footer and page-break flags, the other counts header afterPrint calls and sets repeatHeader. This is probably copy-paste that will spread further as more group tests are added.

I'll pull the shared part into a small helper in an anonymous namespace at the top of the file. It takes the BandReport and Rows by reference and returns the ReportGroup reference that addGroup hands back, so callers keep configuring footers, flags and hooks on it exactly as before. Returning the reference is important, because both tests mutate g afterwards. The lambdas must still capture rows by reference, and rows outlives the report in both tests, so the capture stays valid. I'll scope the helper to the header only. The footers and the other settings differ per test, so folding them in would need parameters and would hide what each test is actually exercising.

No test assertions change. The tests should pass exactly as before, and that is the check that the extraction kept the height, the rectangle, the text and the style identical.